With strong protection turned on, a vault of version 2 can hold any text, yet adding or editing a listing still enforces the old list file's limits. An ordinary log-in such as a 23-character e-mail address, or a site, user name or password in a non-Latin script, is refused. When listings are sealed, the add and edit dialogs should accept these values within generous bounds. The list file's limits should apply again once protection is off.

Today `ListingDialog::acceptedValues` trims the three boxes and asks `ListingRules::refusal(site, user, password)`, which knows only the list file's field lengths and code page. Both `frm_add` and `frm_edit` go through it, so a sealed list gets those limits too. I plan to give `refusal` a format argument and keep the three-argument call meaning the list file, so other callers and the existing tests stay as they are. In the sealed format, any script is accepted. Site is capped at 2048 bytes and user and password at 1024 bytes each, measured in UTF-8 bytes rather than characters, and NUL is refused. I count bytes because that is what the sealed store has to hold.

The dialogs learn the format from the grid. I won't pass a fixed value when the list loads, because protection can be turned on or off during a session. Instead, `LoadList` gives the grid a callback that asks `session.holdsAnyText()` each time. When there is no grid or no callback, it falls back to the list file.

The rules test should cover:
- an e-mail log-in and mixed scripts that are taken;
- values exactly at the bounds;
- values one past the site and password bounds;
- 513 copies of é, which is 1026 bytes and must be refused although it is only 513 characters;
- an embedded NUL;
- the default call still refusing the 23-character user name.

A GUI test should add such a listing under strong protection, lock, restart, and find the values intact.